The picture page ("Kép" tab) is now a working page, but the benchmark does not time anything to do with card pictures. It should measure the picture work in its normal run, and there should be a way to run only the picture measurements, for quick checks.

Today the benchmark's main runs the demo catalogue measurements and then the 100,000-card ones. With --quick it sets Repeats to 1. Nothing in it touches pictures, yet the main window now builds a picture page with a cache made from the graphics path and cache size. The demo generator also changes: people cards are now saved as upright 250 x 350 files with the landscape face lying sideways in them, so decoding and turning a picture is real work worth timing. I will put the picture measurement in its own header, bench_pictures.h, with a MeasurePictures(demo, Repeats) function, so the main file stays short. The function probably still needs to be written there.

I call it in the demo section, after MeasureStartup. It gets the program folder directly, not the temporary copy, because reading pictures should not write settings. I also add a --pictures switch that runs only those lines and returns. It uses the same Repeats, so it works together with --quick. The usage comment at the top has to list the new switch. The measurement should cover both upright cards and sideways people cards, and it should compare itself against plain QImage loading, in the same spirit as the other ratios.